Scanning a queued message's second view costs more system calls than it needs. Even a small message is parsed from a file stream that reads and seeks part by part, and each comparison of a decoded part against a known file spends an extra read just to learn that a short file has ended. Most claimed messages and most known files are small, so this overhead is paid on nearly every scan. Small messages should be read in one go, and short known files read without the wasted end-of-file read. Results must not change, and decoded attachments must still never be held whole in memory.

Today the claimed file is opened, fstat'd, and its descriptor is handed to `g_mime_stream_fs_new`. The parser then reads and seeks through that file stream for each part, and a persistent parse keeps only offsets, so part content is fetched from disk again when it is decoded. For a message of a few kilobytes, that is a long chain of small reads and seeks for bytes that one read would return. The known-file side has a related cost. `file_start` allocates room for the full `count` (kHeldBytes, or `held.size()`) and calls `read_fully`. Nearly every known file is far shorter than that, so the first read comes back short and the loop spends another read to hear the zero that marks the end.

For the message, I'll branch on the `st_size` that the fstat already gives. Up to a fixed limit, which I'm setting at 1 MiB, I read the whole file with `platform::read_to_end` on the open descriptor and build a `g_mime_stream_mem_new_with_buffer` from those bytes. Above the limit, the fs stream stays exactly as it is. I'd rather not replace the fs stream altogether: large messages must not be pulled whole into memory, and the header comment's promise about decoding in chunks concerns decoded parts, not the raw message, so the file stream is still right for big inputs.

The string `bytes` goes out of scope at the end of the branch, while the stream lives on. That is only correct if the memory stream copies the buffer into its own byte array. I believe it does, but I'll confirm that before relying on it. In the memory branch the descriptor is not taken, so `fd` closes at the end of the function, which is fine. A failed read returns `read_error(msg_.queue_file)`, the same path other read failures take. The code that maps part content back to ranges in the claimed file probably still works, since a memory stream also starts at offset 0, but I need to check that. The top-of-file comment must describe both paths.

For `file_start`, I'll pass in the size the entry already recorded (`e.size`) and size the buffer at the smaller of `count` and `size + 1`. The extra byte means that a file still as long as it was ends on the first read, which then comes back short; a regular file reads short only at its end. After `got` reaches `size`, a read that returns less than was asked means the end, and no further read is needed. If the buffer fills before `count` is reached, the file has grown, so I widen the buffer to `count` and keep reading. A file that has shrunk reads to a zero return and stops there. EINTR retries, and any other error yields nothing, as before. This matches the pattern the checksum reader in another file already follows. Both call sites in `starts_with` have to pass `e.size`.

The edge cases are these. A message exactly at the limit goes through memory; one byte over goes through the file. An empty message reads zero bytes. A claimed file that changes between the fstat and the read is read by `read_to_end`, and how that function treats growth needs a look. In `file_start`, a recorded size at or above `count` falls back to a `count`-byte buffer.

Tests should show that a message just under, exactly at, and just over the limit produce identical views, and that the unreadable and read-error outcomes still happen. `file_start` should return the right bytes for a file shorter than `count`, for one longer, for one that grew past its recorded size, and for one that shrank. The held-part comparison should still match identical known files and reject ones that differ.